The total-parameters dialog decides in two different ways which institutions are "lowest level" and so cannot consolidate. The organization combo skips codes whose level number is 1. The selection dialog uses its own hand-written SQL test on characters 13–16 of ORGCODE. The rule should live in one place, so both lists always agree with the rest of the code-based logic.

Separately, the dialog links the "Main" data pair by hand and unlinks it by hand. Any path that leaves early can leave the pair linked. The link should always be released.

Today the constructor fills cbTotalOrganization by skipping entries where TUtils::GetOrganizationLevel returns something above the user's level, or exactly 1. The picker lambda builds its WHERE from Organizations_WhereLevel plus a literal SUBSTRING(ORGCODE FROM 13 FOR 4) = '0000'. These are two spellings of the same idea, "this code has subordinates". I believe level 1 means the lowest level, but that is an inference. The organization-code module is gaining a shared definition: OrganizationIsLowest for C++ and OrganizationNotLowestSql for a column. SqlBuilders is already switching its own CASE mask to OrganizationMaskSql, so I include core/OrgCodes.h and use both helpers here. I keep `l > level` as it is, because that test is about depth relative to the user, not about leaves.

One edge needs care. The C++ test calls a code lowest only if none of groups 2 to 4 is unused. The SQL helper only checks that group 4 is unused. For a well-formed code the two agree, since an unused group 2 implies unused later groups. A malformed code such as one with an unused group 2 but a filled group 4 would be treated differently. I am not changing how such codes behave in SQL, but a test should pin down that the combo list and the picker's result set match for ordinary codes at every level.

For the link, dmDB->LinkData("Main") paired with a trailing UnlinkData() is fragile inside the lambda. An exception from the selection dialog or data source would leave the pair linked. I replace the pair with a scoped TLinkedData, as the report control, sheet fill, breakdown and input-mode forms are doing. I still need to check that the lambda holds nothing that relies on the link after `linked` goes out of scope.